Laying out a large data-set table in the table block can take a long time, and once it has started nothing can stop it. The progress callback can only report rows shaped. Callers need a way to cancel a layout partway through, for example when the width changes or the view goes away. A cancelled layout must never be displayed as if it were finished.

Today the CTableBlock constructor takes a progress callback of type std::function<void(int)>. It calls this callback every c_nProgressRows rows while it measures body cells, and it always runs to the end. The only way to cancel is from the caller's side, and the callback has no channel back into the constructor. I'll change the callback to return bool. When it returns false, the constructor returns right away and records that the block is incomplete. Throwing out of the constructor would be the other option, but a flag is simpler, and it keeps cancellation from being treated as an error.

A block that stops early still has cells that were never measured and row heights that were never set, so it must not be painted. I'll add a Complete() query. CDataSetTable::LayOut will check it and return a null pointer instead of a half-built block. Every caller that passes a progress lambda now has to return bool, and probably needs a look for null handling.

A test should check two things. If the callback returns false at its first call, Complete() is false and LayOut gives null. If the callback always returns true, the result is the same as with no callback at all.